The Summary window forgets itself. Each time it opens it comes back at its default place and size and with its default period, whatever the user chose the last time. The main window already keeps its position and size between runs, so the Summary window feels inconsistent. It should remember its top, left, height and width, and the chosen period (Day through Year), and restore them on the next start. These values must not overwrite the main window's own placement. A saved value that doesn't make sense, such as an unknown period, should fall back to the default rather than break the window.

Today `read()` builds a `take` lambda that converts a stored value and either applies it or notes its name in `result.unreadable`. It calls `take` four times for the main window's top, left, height and width, then for the preferences. `write()` stores the same four values, removing `topKey` when `window.top` is empty so the next start centres the window. It then syncs and throws `TarnbyError` with `StringTable::cannotSaveSettings` if the store's status is not `NoError`. The Summary window has nothing like this, so its placement and period are lost when it closes.

The Summary window needs the same four placement values plus a period. I would rather not copy the placement code. I'll factor it into a reader, a writer and a small `commit` helper for the sync and status check. The reader has to be a template over `take`, because `read()`'s `take` is a generic lambda that is called with different converter and apply types. A plain function parameter can't accept it. The writer and `commit` can simply take a `QSettings&`. `read()` and `write()` then call these helpers and behave as before.

To keep the Summary values from colliding with the main window's, I'll put them under a `Summary` group in the same store rather than invent new key names like "SummaryTop". `beginGroup` lets the same `topKey`, `leftKey` and the rest be reused unchanged, and it keeps everything in the one file that `location()` reports. In `writeSummary` I'll call `endGroup` before `commit`, so the sync runs on a store in its normal state. The "remove `topKey` when there is no top" rule carries over through the shared writer, so a Summary window with no saved top is centred too.

The period is stored as an integer. On reading I accept it only if it lies between `SummaryPeriod::Day` and `SummaryPeriod::Year`, both ends included. Anything else leaves the default in `SummarySettings`, which covers a hand-edited or stale value. `readSummary` uses its own `take` that applies a converted value and otherwise does nothing. It has no unreadable list to report into. A bad Summary value just falls back to the default, which seems enough for a window's placement. If the user should be told, this may need another look.

Alongside this, the header needs a `SummarySettings` with a `WindowPlacement` and a `SummaryPeriod`, plus declarations for `readSummary` and `writeSummary`. The Summary window has to call them when it opens and closes, and that wiring still needs a look. The header that defines `SummaryPeriod` must be reachable from here. The main `write()` must not touch the Summary group, and it doesn't, since it writes only top-level keys.

Tests should check that a `writeSummary` followed by `readSummary` round-trips placement and period. Writing the Summary settings must leave the main window's placement from `read()` unchanged, and the reverse should hold too. A Summary placement with no top should read back with no top. An out-of-range period, or a non-integer one, should read back as the default. A failing sync should still raise the cannot-save error through the shared `commit` path for both `write` and `writeSummary`.